In the data-entry window several captions do not fit the room they are given. The wrapping tool buttons in the bottom row (Raw, Save and Add, Add, Edit, Delete, Restore, Exit) are too narrow for their longest word, "Restore" in particular. The "Company:" and "Score*" labels are cut short. The plain frame that holds the company/group band and the person frame also starts above the window, so its top edge and the band's top edge are out of sight. Every caption should show in full, and every control inside the frame should still stand where the form places it.

Today the `WrapButton` class draws its caption itself. It paints the tool-button frame with the text cleared, then draws the text word-wrapped and centred in its rectangle inset by 2 pixels. It does not override `sizeHint`, so anything that asks it for a size gets the stock tool-button answer. That answer knows nothing about wrapping, so nothing in code can tell what width a caption like "Restore" needs. The buttons in the row are all 645 twips wide, and at the small font set in `buildWindow` that is not enough for the longest words.

For a text-only `WrapButton` I mean to make the hint follow from how the button paints. The width is the widest single word plus one blank's width on each side plus the inset on both sides. The height is whatever the wrapped text takes at that width. For the words I strip '&' from the caption and split on blanks, so a mnemonic marker does not add width. The height comes from `heightForWidth`, which asks `boundingRect` with the same flags `paintEvent` uses. That flag set includes `TextShowMnemonic`, so the '&' is handled there too. The flags and the 2-pixel inset move into shared constants, so painting and measuring cannot drift apart. With a picture the button keeps the stock hint and reports no height-for-width, because its layout is the style's, not mine. Two edge cases need guarding. A very narrow width must not become a zero or negative rectangle, so I clamp it to at least 1 pixel. The bounding room is simply very tall. A literal "&&" would lose both characters in the word measurement, but no caption here has one.

Rather than computing each button's width at run time, I keep fixed form positions. I widen the whole row to one width that "Restore" needs, 735 twips, counted from the row's drawn left end at 1260 and laid end to end. Fixed twips keep the window predictable and match how the other forms are being widened. The new hint serves as the yardstick for that width. `cmdScoring`, `SSCommand5` and `cmdScoreRaw` keep their places.

`Frame1` is set at y −210, which pushes its top edge off the window. Moving it to 0 and making it 210 shorter is not enough on its own. Every child would then drop 210 twips, so each child's y must rise by the same 210. That covers the company/group panel, which gets shorter by that amount because its contents sit 210 higher; its text boxes and labels; `lblCount`; and the "Individual's Data:" group box. That way the children keep the places the form gives them on screen, and only the frame's hidden edge comes into view.

Two labels need more width. `lblCompany` is right-aligned, so I grow it to the left and keep its right edge at 920. "Score*" is centred over its column, so I grow it on both sides and keep its centre. The related forms get the same kind of widening: the chooser, the ad-hoc group picker and the About box, with the chooser's and the picker's window widths raised to match.

A test should pin the new geometries: `Frame1` at the window's top, the children's offsets, and the seven row buttons at 735 twips each starting at 1260. It should also check that a text-only `WrapButton` asks for at least as much width as its widest word needs, and that a `WrapButton` with an icon keeps the stock size.